The clickable pictures in the skinned controller window (decks, covers, dial) can only be used with a mouse. A keyboard user cannot reach them by Tab and cannot activate them, and assistive tools have no way to press them. They should be reachable by Tab, show clearly when they have focus, and respond to Space or Enter exactly as they respond to a left click.

Right now SkinPicture is a QLabel subclass that only overrides paintEvent. That override draws the pixmap at contentsRect's top-left, so nothing ever shows keyboard focus. The window's click handlers probably watch mouse events on these pictures. I don't want to add a separate activation path next to those handlers, because it could drift from what a real click does. Instead I'll give SkinPicture a public Press() that sends a synthetic left-button press and then a release at the centre of the rect, mapped to global coordinates, through QCoreApplication::sendEvent. Then keyboard and accessibility activation go through the same handlers as the mouse. In keyPressEvent, Space, Return and Enter call Press(), but only when the event is not an auto-repeat, so holding a key does not fire repeated clicks. Every other key goes on to QLabel. When the picture has focus, paintEvent draws a dotted frame in the Highlight colour, because the skin has no focus ring of its own. The frame uses the full rect so it sits around the picture.

Other code still has to be checked and changed. The window that builds these pictures needs to set a Tab focus policy on the clickable ones only, and an accessibility action probably needs to call Press(). The header comment should describe the new behaviour. Tests should pin down that Space and Enter trigger the click handler once, that auto-repeat does not, that other keys do nothing, and that a disabled picture such as the dial without a deck is not activated.